The voucher form's tests leave several behaviours unchecked. A saved voucher should carry the voucher word picked in Combo2 (such as 付 or 转), and so should the exchange-adjustment voucher from Command4. A carried closing via Command16 should record the picked reviewer as 审核 and the operator as 制单. In the adjustment dialog, a typed amount should show to the cent. Command3 should refuse with "请选择对应损益类科目" until an account is picked. Because none of this is checked, any of it could break unnoticed.

The voucher-entry tests press buttons and then read the books back with SQL. Command14 saves, Command16 carries income and expense to closing, and Command4 opens the Form14 adjustment dialog. The checks cover IDs, account codes and amounts, and the count of 结帐=2 rows. None of them reads the 字号 column. So if the word picked in Combo2 were dropped, or replaced by a default, the tests would still pass. I want the save path and the adjustment path each to show that the word picked in the combo lands in every line they write.

For the plain save, I pick 付 in Combo2 just before the attempt that a held database refuses. The successful save comes afterwards, so the choice has to survive the refused attempt. That matters: a refusal keeps the voucher as typed, and the combo belongs to what the user typed. Then I check that group_concat(DISTINCT 字号) over 分2016 is exactly 付. A single distinct value shows every line got the word, not just the first.

The closing check has a weakness. The test sets the reviewer to 管理员, which is probably also the operator name. With both the same, a mix-up between 审核 and 制单 cannot show. I switch the reviewer to 会计. I then check that the distinct (审核, 制单) pair on the 结帐=2 rows is a single row reading "会计 管理员". That pins which field each name goes into, and that both closing rows agree. Changing the reviewer should not affect the "审核不能为空" refusal before it or the cash line after it, because those depend on whether a reviewer is present, not on who it is. Still, I need to look at whether anything else in that test compares against 管理员 as reviewer.

For the adjustment, the existing comment already says the voucher number ignores the form's box and takes the month's next number, 2. I extend that idea to the word. Before opening the dialog I pick 转 in Combo2. Afterwards I check that every line of 号码=2 has 字号 转. This shows the adjustment reads the form's word, the same way a hand-entered voucher does.

Inside the dialog I add two checks before the existing Command1 step. First, typing 100 into column 4 of DataGrid1 should display 100.00. This matches the later check where column 7 reads -20.00 after Command1, and it keeps typed and computed amounts formatted alike. I reset nothing afterwards, because Command1 recomputes the row and the later expectation of 6|-20.00 still holds. Second, pressing Command3 before any account is chosen in Combo1 should give "请选择对应损益类科目". That means Combo1 must open with nothing selected rather than on its first entry. If it defaulted to the first account, the user could post a difference to a wrong expense account without noticing. I need to check how Combo1 is filled, since an explicit empty selection may be needed.

Where the fixes go depends on what these new checks expose. The save and adjustment code must read the current text of Combo2 rather than a fixed word. The closing code must write the reviewer and the operator to separate fields. The dialog's amount cell needs two-decimal display when edited. Each expectation is stated exactly: the message text, the formatted cell, and one distinct value per query. A partial fix then fails loudly instead of passing by accident.